The serial-port element's sources and tests no longer match the formatting the project's formatter now produces. Short guarded returns and one-statement loops are split across two lines. Long expectation lists and chained assignments wrap at places the formatter would not choose. A switch has its case labels flush with the switch. Running the formatter therefore rewrites these files, so unrelated noise appears in every review. The tree should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file for the async COM element mixes layouts. Several waits are written as a bounded loop that sleeps for a millisecond or a few milliseconds, with the sleep call on its own line under the for. Examples are the polls on `inHandler`, `closer.closedOpen`, `el.Opened()` and the call count in `VanishedPortEndsTheReaderAndCanBeReopened`. Early exits like `if (wait != 2) return;` are split the same way. The long `TLines` expectations in `OpenStepsInOrder`, `EventsAreDispatchedInTheirFixedOrder` and `ErrorListHoldsTheErrorsOfTheLastErrorEvent` wrap at points that leave room on the earlier lines. The chained `Ev...` assignments break before `el.EvRx80Full` even though it fits on the first line.

None of this is wrong as code. The problem is that the formatter settings now allow short ifs and loops on a single line and pack initializer lists more fully. Running the formatter over these files yields a different layout. I want the files to be exactly what the formatter emits, so I will run the formatter over the affected files. Editing by hand would likely drift from it again. The same pass touches the element's implementation and the pty and Wine test files. In the element, the chained flag ifs in `OpenPort` collapse to one line each, and the `LineErrors` table goes to one entry per line because of its trailing comma. In the Windows backend, the case labels in `OpenFailure` get indented. A stray double blank line in the pty test goes away as well.

I am deliberately not changing any logic, even where the formatting pass might tempt a small cleanup, such as folding the repeated sleep-poll loops into a helper. A helper would turn a mechanical change into one that needs review of behaviour. It would also hide the format-only nature of this work. That can come later as its own change.

A few cases need care. Some one-statement loops stay on two lines because the joined line would exceed the width. The loop in `CloseBetweenTwoWaitsDoesNotHang` that checks `held.load()->Mask()` is one such case, and that is fine. In `CloseBetweenTwoWaitsDoesNotHang`, the `if (!closed) port->Vanish();` line keeps its trailing comment after the join. The string literals must come through byte for byte: the escaped device path `\\\\.\\COM3` and the error texts. These expectations compare against the exact strings the element builds, and the text in the `LineErrors` table must stay the same as in the test's `ErrorList` expectations. The order of that table also matters, since the comment says it is the order the list is built in. Reflowing it must keep every pair in place.

The Windows-only backend and the Wine test are probably not compiled on every host. I will need to build them on Windows, or under the cross toolchain if there is one. That confirms the re-indented switch and the collapsed `Sleep(10)` loop still compile. I should also check whether any other files in the tree are out of line with the formatter and include them, so the check passes for the whole project and not just these files.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites pass as before: the fake-backed `ComAsync` tests, the `ComAsyncPty` tests and the `WinePty` tests. A formatter run in check mode should also report nothing. The compiled output should be unaffected, since only whitespace and line breaks move.